The firmware's float-to-text routine has to print exactly what the interpreter shows, and values that round up across a power of ten are suspect. Examples are 999999999.7, 99999.99999999, 0.0999… and 0.00999…, as well as exact powers of ten from 1E-38 to 1E+38. They must come out as 1E+09, 100000, .1 and .01, with the correct format chosen after rounding.

The existing table in NumbersPrintAsTheInterpreterShowsThem covers ordinary values such as 123.456, 1e-38 and 3e-39, but nothing that carries into a new decade when the mantissa is rounded. My guess is that the formatting routine picks fixed or exponent notation, and the decimal exponent, before rounding. In that case 999999999.7 would be laid out as a nine-digit integer and then overflow to ten digits, and 0.0999… would keep one leading zero too many. The fix belongs in the firmware's fpstr path, which needs a look. After the rounding carry it should renormalise, meaning shift the exponent up by one and reset the mantissa to 1, and only then choose the layout.

To pin this down I am adding the four carry cases to the table and a sweep over exact powers 10^k for k from -38 to 38. The expected string is built from the thresholds the cases imply. When k is 9 or more, or -3 or less, the output is " 1E±NN" with two exponent digits. When k is between 0 and 8, it is " 1" followed by k zeros. When k is -1 or -2, it is " ." followed by -k-1 zeros and then a 1. Each EXPECT_EQ reports k, so a failure identifies its boundary. The extremes at ±38 are worth checking in case of range trouble in the conversion.